When the agent listener is bound to IPv6 (for example "[]:port"), IPv4 clients the system allows onto that socket are mishandled. An allow list entry like "127.0.0.1" does not admit a client connecting from 127.0.0.1. That client is refused, and wherever its address is reported (the served peer's address, the list of refused addresses) it appears in IPv4-mapped IPv6 form rather than as the IPv4 address it is. Such peers should be judged against IPv4 entries in the allow list and reported as plain IPv4. Otherwise operators cannot allow-list IPv4 agents on a dual-stack listener or read the logs.

A socket bound to an IPv6 wildcard can also take IPv4 connections when the system permits it. Those peers come back from accept as AF_INET6 addresses in the IPv4-mapped range. The transport probably takes that address as it comes: it compares the IPv6 form against the parsed allow list and formats it the same way for tcp_peer_address and for the refused-address record. A list holding "127.0.0.1" then never matches the mapped form. The IPv4 agent is counted in tcp_refused_connections and named by its mapped form, which is the wrong outcome on both counts.

The fix I want works at the point where the peer address is first seen. If the peer is AF_INET6 and the address is V4MAPPED, I turn it into the equivalent IPv4 address before the allow-list check and before anything formats it. Because the check and the naming both read the same value, they cannot drift apart. I considered adding a mapped twin of every IPv4 entry when the list is parsed. That fixes matching but still leaves the peer named in mapped form, and the list grows for no gain. Forcing IPV6_V6ONLY on the listener would end the confusion by dropping IPv4 peers completely, and that takes away something that works today where the system allows it. Genuine IPv6 peers such as ::1 must go through the existing path unchanged. I still need to check every place that formats a peer address so none of them reads the raw accept result.

There are some edge cases. The system may refuse IPv4 on an IPv6 socket, so the test cannot assume an IPv4 connect succeeds, and its expected counts have to depend on whether it did. The host may have no IPv6 loopback at all. In that case the test skips, and it finds out by binding a probe socket to in6addr_loopback on port 0 and reading back the port it was given. Listeners bound to IPv4 are not affected, because their peers arrive as AF_INET.

The test runs two cases on an IPv6 listener bound to the same port, one with allow list "::1" and one with "127.0.0.1". In each case an IPv6 client and, where possible, an IPv4 client connect and send an agent reply tagged "v6" or "v4". The test keeps calling tcp_accept_new_nodes until the served and refused counts reach what it expects, with a deadline so it cannot hang. It checks that each served node's tag matches its tcp_peer_address: "v6 ::1" and "v4 127.0.0.1". It also checks that the refused addresses, as tcp_take_refused_addresses returns them, are exactly the expected plain forms. Both lists are sorted so arrival order does not matter.

Between cases, tcp_close_all and closing the client sockets must leave the next tcp_init free to bind the same port and start with a clean refused count and refused list. I need to confirm that resetting works that way; if it does not, the second case would inherit counts from the first.